The test double that serves revocation lists by URL is not safe to call from several threads at once. Concurrent calls race on the list of URLs it records as asked for. Tests that drive the certificate store from many threads need to use it without data races.

Today MapCrlSource::CrlsFor walks the requested URLs, appends each one to `asked`, and parses the matching entry from `lists` into a fresh CRL, all with no synchronisation. That is fine when one thread calls it. The surrounding work makes module loading shared per process and serialises signing and token-info calls, which probably means the store gets exercised concurrently in tests. Once two threads reach CrlsFor together, the `push_back` on `asked` is a data race, and a thread sanitizer would flag it.

The simplest fix is a private mutex held for the whole of CrlsFor. That covers the append and the reads of `lists` together. `lists` is only read here, so I could lock just the append. But the class is a test double, and locking the whole call costs nothing. I would rather document that the lists are set before calls begin than guard writes to the public `lists` map, which stays unguarded. Tests can still read `asked` after the threads join. A test should call CrlsFor from several threads at once and check that `asked` holds every requested URL.